The test helper that listens on a local TCP port and collects what clients send can hang a test run forever. It blocks waiting for a connection that may never arrive, or for a client that connects but never sends or closes. When the code under test is broken, the test should fail after a bounded wait instead of hanging. Callers should be able to choose the bound, with a sensible default.

Right now `serve(count)` starts an async task that runs `acceptor_.accept(peer)` `count` times. For each peer it loops on `read_some` until an error such as EOF comes back. Both calls block with no limit. If the code under test never connects, or connects and then stays quiet without closing, the future never becomes ready, and whatever waits on it hangs the whole run. I want both blocking points bounded. A cheap way is to `poll` the native handle for `POLLIN` before each blocking call. A readable acceptor means a pending connection, so `accept` won't block. A readable socket means data or EOF, so `read_some` returns. I'd rather not rewrite this with asio async operations and timers, since the rest of the helper is synchronous. A helper that checks readability before each step keeps the code small. I'll add a `limit` parameter with a 20-second default so existing callers keep working.

On timeout I just stop. The accept loop breaks, and the read loop ends with whatever bytes came in. The future then returns fewer connections or truncated data, and the test's assertions report the failure. The limit applies to each wait, not to the whole call, so a slow but steady client still finishes. `poll` takes an int of milliseconds, which is why the value is cast. Callers that wait on the future probably don't need changes. A test should check that `serve` returns within about the limit when no client connects, and when a client connects but sends nothing.